The settings screen has no place to switch the four-eyes approval on or off or to set the amount above which a disposition needs a second person's release. Both should be shown on the screen, read from the database when it opens, and stored only when they actually change. Only users with the role "Kreditentscheidung" may change them. A read-only user, such as one in "Revision", should see every setting but change none: no OK, no folder or colour choosers. That user must still be able to change their own password.

Today the constructor of TEinstellungenGUI builds the pages and the button box and then calls FachkonzeptZuGUI, which fills the widgets from Einstellungen(). OkButClick checks the fields, calls GUIzuFachkonzept and then Einstellungen().Speichern(). Nothing on the screen knows about four-eyes approval. Nothing distinguishes a user who may only read: every field, the OK button and the colour and folder buttons are open to everyone. The four-eyes values do not live in the ordinary settings object. They are read and written through VierAugenLesen and VierAugenSpeichern, and the write is logged per user. So they need their own path through load and save.

For loading, I wrap VierAugenLesen in mitDatenfehlermeldung and keep the result in vierAugenGeladen_. If the read works, the checkbox and the threshold field are filled, with the amount formatted by zahlen::alsGeld. If it fails, the user has already seen the message, and I disable both widgets, because a value that could not be read must not be offered for change. The role rule also has to hold: only "Kreditentscheidung" gets enabled widgets. I still need to check where that belongs when the page is built, because the loading code itself does not enable anything. For saving, I compare the checked state and the parsed threshold with what was loaded. The amount is compared in cents through geld::cent so that floating-point noise does not count as a change. An empty or unparseable threshold becomes 0 through value_or. I write only if the checkbox is enabled and something differs. If VierAugenSpeichern fails, I return before GUIzuFachkonzept, so the screen stays open and nothing else is stored. After a successful write I update vierAugenGeladen_.

For read-only users I use the shared Lesemodus helper, which the disposition and buyer-payment screens also use. It receives the writing widgets, here just ok_, which is why the OK button must now be kept as a member. It also receives the widgets that stay usable, the two password fields. I disable the choosers by objectName suffix "Waehlen" or "Aendern" rather than listing each one. This is less code, but I need to make sure the password-change button does not end in one of those suffixes, since it has to stay enabled. Disabling every button on the screen would lose that button and the tab behaviour, so I do not do that.

The header needs the new members: ok_, vierAugen_, freigabeSchwelle_ and vierAugenGeladen_. That means including domain/Freigabe.h and forward-declaring QPushButton. The file comment should state the role rule. The source file needs includes for Datenfehler, Geld and Lesemodus.

The tests should cover three things. First, that a clerk and a credit decider both see the stored values "0,00" and unchecked, but only the decider can edit them. Second, that the decider's change to "25.000,50" is stored as "j" and "25000.50" and logged exactly once under his name. Third, that a "Revision" user gets a disabled OK button, read-only or disabled fields, and a disabled colour button, while the password field and "Passwort ändern" stay usable.